Chroma deblocking runs each edge twice, once for Cb and once for Cr, even though both planes share the same stride, positions and boundary strengths. Only the thresholds differ. The planes should be filtered together per edge to cut the duplicated per-edge work in the decoder's deblocking loop.

Today DeblockFilter offers filterChromaEdge, which covers the eight lines of one plane's edge, with line k taking bS[k / 2] and a single alpha, beta and indexA. The decoder loops over SAMPLE_CB and SAMPLE_CR and calls filterEdge for each one. That means the strength lookups, pointer setup and line loop are all repeated for the second plane. Cb and Cr differ only in their chroma QP offsets, and those offsets feed into alpha, beta and indexA. So I'm declaring filterChromaEdges, which takes both plane pointers and per-plane threshold arrays indexed [0] for Cb and [1] for Cr. The caller then reads h.thresholds[c][side] for each plane and makes one call per edge.

One edge case is a plane whose alpha or beta is 0. It has to stay untouched while the other plane is still filtered, so the header documents that behaviour. The caller can skip the call only when both planes are disabled. A test should pin down that the pair call matches filterChromaLine run per plane with that plane's own thresholds, over both directions. It should include zeroed thresholds on one plane, intra strengths, and pixel values at the 0 and 255 extremes.